Socket activation trusts LISTEN_FDS even when it names more descriptors than the process could ever have open. Today a huge count, up to almost INT_MAX, makes startup allocate a name for every one of them. Such a count should be refused with a clear message for the operator, and nothing should be allocated for it.

PassedDescriptorNames parses LISTEN_FDS with an upper bound of INT_MAX minus kFirstPassedDescriptor and checks LISTEN_PID against `self`. It then builds a vector of names sized to the count. A bogus value such as 2147483644 passes every check, so we try to allocate billions of strings before any descriptor is touched. Passed descriptors start at 3 and must sit below RLIMIT_NOFILE, so a count beyond that limit cannot be real. I will give the function a `descriptor_limit` parameter instead of having it call getrlimit itself. That keeps it pure and testable with a fixed limit. TakePassedSockets reads the soft limit and falls back to INT_MAX when getrlimit fails, when the limit is infinite, or when it is not below INT_MAX. I update the header comment to match.

The check is count greater than limit minus kFirstPassedDescriptor, and it comes after the PID check so those errors keep priority. With a limit of 1024, the tests should accept 1021 descriptors (3 to 1023) and refuse 1022 and 2147483644 with the exact operator message. Every existing call in the test file also needs the new argument.